Converting a batch of drawings today always writes: outputs, backups of the files it replaces, subfolders and a temporary image folder. Nobody can see beforehand what a run would convert, skip, fail on or back up, so the first sign of a wrong destination or a clash is changed files. We want a dry run that reads and converts in memory and plans backups exactly as a real run does, but leaves the destination byte for byte unchanged. It should work even when a temporary folder cannot be made. It should print the real run's lines phrased with "would", in both text and JSON output.

The conversion test file compares destination folders with a helper, TreeOf, that walks the folder recursively and records only regular files with their contents. That is too weak for a dry run. A dry run that wrongly makes an empty subfolder for a nested output, or leaves an empty temporary folder behind, would still produce an equal map. So I want TreeOf to record every entry: directories as "/" and everything else with its bytes. The recursive iterator also walks dot-files, so hidden leftovers count too. The existing tests that use TreeOf to compare two real runs should still pass, because two real runs make the same folders. Probably worth checking that none of them relied on folders being ignored.

The best way to pin the dry run down is to make it match the real run. I take a snapshot of the destination, run with DryRun set, and require the tree to be unchanged and the exit status to be 1. Then I run for real with the same options, rewrite the real output into its "would" form, and require the dry output to equal it exactly. The rewrites are "converted: " to "would convert: ", the widths and "raised to" phrases, the backup phrase, and the summary's " converted, ". Among the failures, only the one for c.jws becomes "would fail". That is the file whose output is blocked by a folder already in the way, which only happens when writing. The broken drawing fails on reading in both runs, so its line keeps "failed". I add a small ReplaceAll helper that advances past each replacement so a rewritten phrase is never matched again.

The fixture has to exercise the awkward paths. It needs a drawing with embedded images, a truncated drawing, and an existing a.jww in the destination with an existing a.BAK. It also needs a folder sitting where c.jws should go. The paths list names the input folder and then a.jww a second time, with two workers. The dry run has to plan backups in sequence: the second a.jww finds the first one's planned output, so it should say the file there would be kept as a.1.BAK, even though nothing was written. The summary must read 4 would convert, 1 skipped, 2 failed. After the real run, a.BAK holds "older", and a.1.BAK and sub/b.JWW exist. That confirms the dry run predicted what really happened.

For the temporary image folder, I point TMPDIR at a plain file outside Windows, so making a temporary folder would throw. The dry run must still complete with the same result. I restore or unset TMPDIR straight after, so the real run and later tests get a working temp location. On Windows I skip that part, since the variable handling differs.

JSON mode also needs a check. After the real run, I do a dry run with Json on. The first line should carry result "would convert" and a backup path of a.BAK in the destination. The last line should parse to exactly wouldConvert 4, skipped 1, failed 2. This fixes the key names that scripts will read.

On the production side, the run's collection step has to skip creating the image folder and the output subfolders when DryRun is set. It should still do every refusal check before that point, so a dry run refuses exactly what a run would refuse. The reporting code then needs the "would" wording in both formats. The backup planner also needs to track planned outputs in memory instead of looking only at the disk.